The page now has login sessions, but the time a login lasts is fixed. Someone running kelto_web has no way to make it shorter on a shared controller or longer for a machine they use all day. I want a command-line option that sets how long a login on the page lasts, in seconds. It should keep today's default when omitted, accept only a sensible range of up to one week, reject zero or junk with the usual usage error, and be listed in the help text next to the other options.

The server side is ready for this. ServerConfig has a sessionSeconds field that defaults to DEFAULT_SESSION_SECONDS, and serve() passes it to Access along with the token file. The command-line parser in this file never sets that field, so every deployment gets the default. The option() function already handles numeric flags such as --margin-ms and --recovery-search-s through number(value, max, out), so --session-s fits that same pattern and needs no new parsing code.

For the upper bound I plan a named constant, MAX_SESSION_SECONDS, equal to seven days, which is 604800 seconds. I'd rather write it as 7 * 24 * 3600 than leave a bare number inline. number() probably only checks the top of the range, so I also require the value to be above zero. A session that lasts zero seconds would make login useless and should be a usage error, not something that starts and quietly misbehaves. The parsed value is written straight into config.sessionSeconds, which is an int, so number() has to accept an int target. It already does this for marginMs, and seven days fits easily in an int. The help text says 1 to 604800 and gives the default as 43200, or 12 h. I should check that DEFAULT_SESSION_SECONDS in http/sessions.h really is 43200, because otherwise the usage text will be wrong.

Both the header comment and USAGE list the options over two lines, the second of which is already long. I'll wrap them so [--state-dir DIR] moves to its own line. Tests should cover 1 and 604800 being accepted, 0, 604801, negative and non-numeric values all failing with usage, and a missing flag leaving the default in place. If there is an end-to-end check, it should confirm that a session expires after the configured time.